Starting the app twice on the same data root (a double click, a second login) lets both shells provision into and run the backend from the same folder, and they get in each other's way. A second start should touch nothing and tell the user that Fotivela is already running.

Today setup_thread_main goes straight to provision::provision_runtime and then starts the backend. Nothing stops a second shell doing the same on that data root. put_copy_in_place and the leftover sweep now assume that only one shell provisions a data root at a time, so I want a lock on the data root taken first in the setup thread. If it is held elsewhere, show_failure reports the error and nothing more runs. I store the lock in AppState so it lasts as long as the process, not the thread. The backend must not inherit it, or a backend left behind would keep later starts out.

Ordering is the subtle part. The lock file lives in the data root, so taking the lock creates that folder. Takeover of an earlier application's folder only happens when there is no data root yet. So take_over_earlier_data has to run before the lock, which means the takeover call moves here, out of provisioning. Tests should check several things. A held lock gives exactly one status, "Fotivela läuft bereits.", with no package-manager runs, no runtime folder, and the other backend's log untouched. A normal start should run once the other lock is released. The lock should stay held after the setup thread ends.